The command-line `db` tool can show, check, create, export and diff database image files. It cannot bring outside channel lists into a database. Today a user who wants to fold in lists from satellites.xml, dvbv5 tables, lamedb or CSV (single files or folders) has to open the editor window. This does not work for scripting or batch use.

Add `orvane-cli db merge BASE SOURCE... -o OUT`. It should let the user:
- choose the merge mode with `--mode update|add|replace`,
- limit the merge to satellites near given positions with `--only`,
- preview the result with `--dry-run`.

Before writing, it should report what changes, what is left out, and how close the result is to the transponder and channel limits.

Run dispatches on the argument count. It handles show, check and the other two-argument commands, plus diff with two paths. Merge does not fit that shape: it takes a base, any number of sources, and valued options in any order. So I check for it before the count-based dispatch and hand the whole argument vector to a dedicated function. The `--help` scan at the top of Run still comes first, so `db merge --help` prints usage.

Argument parsing stays hand-rolled, like the rest of the file. `-o`, `--only` and `--mode` each take a value. If one of them is the last argument, that is a usage error. Any other dash-prefixed token is also a usage error, except a lone "-".

`--only` takes a comma list. I split it with string_view. For each piece I call the channelimport ParsePosition, and on the first bad piece I fail and name it. A trailing comma simply ends the loop, because the remove_prefix clamp empties the view. `--mode` goes through ParseMergeMode.

`-o` may be omitted only with `--dry-run`. At least a base and one source are required.

For the work itself I reuse what the editor already does rather than re-implementing a merge here:
- LoadModel fills the buffers for the base, and OpenDatabaseFile fills the image, names and channels.
- ReadSources expands each source path, file or folder, and the results are concatenated in order.
- Reading can throw a SourceError that already names the file and line, so I catch std::exception and print what() under a "db merge:" prefix with exit status 2.
- PlanImport yields the merged table, a diff, left-out items, and transponder and channel counts.

When `--only` is given, EnabledNear turns the positions into the enabled mask. If no satellite lies within half a degree, I warn on stderr but carry on. The plan then still reports what would happen, which is more useful than a bare error.

Output first reuses DiffReport, so the change listing matches `db diff` exactly. Without `-o` the result label is "BASE after the merge", since there is no output file. LeftOutReport follows under a "left out:" header only when it is non-empty. A line then states the holdings against 3,999 transponders and 400 channels; those two numbers are written into the format string itself.

Saving goes through SaveDatabaseFile with the base's image, names and channel buffers. That keeps the key table and anything else beyond the channel data, as the editor's Open/Save round trip does. The satellite slot naming comes from NamedSatelliteSlots(SatelliteRowSlots(merged)). On failure I print SaveFailureText and return 2.

Exit status is 0 on success and 2 on trouble. Unlike diff, there is no status 1, since "changed" is not a failure for merge. The usage text gains the merge synopsis, and the new includes are algorithm, iterator, optional, string_view and the two channelimport headers.

Tests should pin down:
- an `-o` with no value,
- an unknown flag,
- a bad position naming the offending token,
- a bad mode,
- a dry run writing nothing and printing the "nothing written" line,
- a real merge producing a file that `db diff` against the base reports the same way the merge output did,
- the key table carried over from the base unchanged,
- `--only` with no nearby satellite still exiting 0 with the warning.

The build may also need the CLI target linked against channelimport; that still needs a look.